The refusal test for the master data editor uses HARTA as its example of a dataset with no editor page. HARTA is probably gaining a page, so the test would stop checking the refusal. It should use a dataset that still lacks a page.

Today `aDatasetWithoutItsPageIsRefused` calls `openEditorForDataset(*m_dm->HARTA)` with a scripted modal that would accept any dialog. It expects three things: a return of 0, no dialogs opened, and exactly one prompt, "Dataset tidag terintergrasi: HARTA". The master data editor is gaining pages, including an operator page whose DATALOGIN deletions are held under tag 2, and HARTA probably gets a page in this work. Once it does, the call opens the editor and the test breaks for a reason unrelated to what it means to check.

I keep the test and only swap the example dataset to VLOKASI, with the prompt text matching the new name. I still need to check that VLOKASI has no page and is not about to get one. The test should keep pinning down all three expectations, because together they prove the refusal happens before any dialog is built.